A damaged or hostile settings file can take the program down. Qt's INI reader decodes any value written as "@Variant(...)" with a binary decoder that trusts the sizes in the bytes. So a short line can make it try to allocate huge amounts of memory, or abort, when the settings are read, checked or rewritten. The program never writes such values. A file holding one should be treated as unreadable: reading gives all defaults, the check reports it, and saving replaces it without losing the old file.

Right now readCfg, writeCfg and cfgProblems each just build a QSettings in IniFormat on the file. cfgProblems first rejects non-UTF-8 text and lines that are not INI text. Then it still lets QSettings parse the file. A value like Type=@Variant(\0\0\0\t\x7f\0\0\0) passes those checks, and Qt deserialises it as a list claiming 0x7f000000 entries. writeCfg is hit as well: QSettings loads the existing file before it writes back. Checking status() afterwards is too late, because the allocation has already happened during the parse.

So the file has to be screened before Qt ever sees it. I'll write one helper that scans the raw bytes for the "@Variant(" marker. It reads in 64 KiB chunks and carries the last marker-length-minus-one bytes forward, so a marker split across two chunks is still found. If a read returns nothing new, I stop, so a read error can't loop forever. Parsing values myself would mean copying Qt's escaping rules. Our own writer never produces the marker, so a plain substring check is enough, even if it is stricter than needed. readCfg returns the default CfgValues when the marker is present. cfgProblems returns a single message naming @Variant, after the text checks. writeCfg removes any earlier ".unreadable" copy and renames the file to that name. If the rename fails it deletes the file, so QSettings never loads it.

The helper goes in the header with a comment explaining why, and the fuzzer should skip its feedback step for such files. The test should write the 0x7f000000-list case and then check four things: the trigger level is at its default, cfgProblems gives exactly one entry, writeCfg leaves a ".unreadable" file behind, and the newly written file no longer holds the marker.